When exactly one vertex is selected and it sits within snapping range of another drawn vertex, the editor snaps it onto that vertex on the next frame. The user has not moved anything. The geometry changes from a selection alone, and the model is not marked as changed, so quitting would not ask to save.

Wanted behaviour:
- A selected vertex snaps onto a nearby visible vertex only when it actually moves, for example through a keyboard nudge.
- That move marks the model as unsaved.
- A vertex that only stays selected must stay exactly where it is.

The existing test selects vertex 1, places it 1.2 units along x from a target vertex and runs a single frame. It then expects the vertex to land on the target, which is 1.2 squared, 1.44, against the 2.0 limit. So the snap fires whenever a lone vertex is selected near another drawn one, whether or not anything moved. The snap code probably runs every frame on the selected vertex without checking for motion; I still need to look at it. Nothing in that path clears gbJustSaved, so a silent edit could be lost on quit.

I'll gate the snap on actual movement of the vertex rather than on selection. The other option is to snap once at selection time, but that still changes geometry the user never touched. The snap should count as part of the move: when it fires it goes through the same change bookkeeping the other edits now use, which bumps the change counter and clears gbJustSaved. There are edge cases. A target that is hidden must never snap. An out-of-range vertex still moves by the nudge but stays off the target. The nudge itself shifts the distance, so the range comments become 1.195 and 1.495 squared. 1.195 squared is still below 2.0, and 1.495 squared is well above it.

The test is renamed to say that snapping happens only on movement. For each case it sets gbJustSaved, runs three frames and checks two things: the vertex has not moved, and gbJustSaved is still set. Then it holds W for one frame (kNudge, 0.005 in x) and checks that the vertex snaps or moves by the nudge, and that gbJustSaved is cleared. Because the movement rate carries over between cases, the no-snap position is checked with a 1e-3 tolerance rather than exact equality.